Dialing through pppd cannot be cancelled. Once pppd starts, the call blocks until pppd exits or the full dial timeout runs out, even when the user has already asked to cancel. The rest of the FTP call path is learning to honour cancellation. The dial step should do the same: stop the pppd attempt promptly when the call is cancelled, clean up the process, and report cancellation as distinct from a timeout.

Right now PppdRas::dial starts pppd and then makes one blocking call, waitForFinished(settings_.dialTimeoutMs). If that returns false, it terminates pppd, waits up to 5000 ms, kills it if it is still alive, and returns kErrorDialTimeout. Nothing inside that single wait can look at the call's cancel state, so a cancel has to wait out the whole dial timeout. It then gets reported as a timeout.

The other components already show the pattern. Transport and lookUpHost wait in slices no longer than kCancelPollMs against a QDeadlineTimer, and check the CallControl between slices. I'll follow that here with a small helper, waitForPppd. It keeps the deadline from dialTimeoutMs and waits min(remaining, kCancelPollMs) each round. It returns true if pppd finished or is NotRunning, and false once callControl_ reports cancellation or the deadline has expired. Checking NotRunning matters because waitForFinished can return false even after the process has ended. I'd rather not use a signal or event loop here, because the caller is synchronous.

On failure, I need to read the cancel flag before the terminate/kill sequence, so I know which error to return. Termination stays exactly as it is. callControl_ may be null, so every check guards for that. PppdRas needs a callControl_ member and a way to set it, and kErrorDialCancelled must exist in the RAS error set; both still need a look in the header. Tests should cover three cases. A cancel during a long-running pppd should return kErrorDialCancelled within about one poll interval. A pppd that never exits and is not cancelled should still return kErrorDialTimeout. A normal exit should behave as it does today.